The shared-work helper, which runs a job on this thread and optionally on one helper thread, is written twice: once as a template in the filter code and once inline in the wfdisc writer. The two copies should become one shared routine, so a fix to one cannot miss the other.

In this file, RunShared is a local template. When share is true and hardware_concurrency reports more than one core, it starts a std::thread on work. If thread creation throws std::system_error, it lets this thread do everything. It then calls work itself and joins the helper. The wfdisc writer does the same thing by hand around writeSome, except that it never checks the core count. I want one definition in a platform header that both files include. I will drop the local template together with the <thread> and <system_error> includes, which this file probably no longer needs, and keep the call sites as they are.

Moving the template into the shared header also changes the writer: on a single-core machine it will no longer spawn a helper. That is harmless because writeSome pulls its work from a shared queue. A test should check that every item is processed exactly once when share is false, when share is true, and when thread creation fails. It should also check that the writer's failed flag still shows the result.